The preview command always draws a skin's windows at 100 % display scale. Skin authors cannot see how a skin with dpiScaling=1 looks at 125 %, 150 % or 200 %, where the launcher scales its lengths and fonts and swaps in @2x pictures. Preview should accept a display scale, written as 1.5, 1.5x or 150 %.

Today the CommandLine struct in this header carries the preview's size, restored size and button state, but nothing about the display scale, so the preview is always drawn at 96 DPI. I want to keep the scale as the DPI it stands for, an optional int in scaleDpi. The drawing code already thinks in DPI (kStandardDpi, DisplayScale), so the parser settles the operator's text once and nothing downstream handles strings. I declare ParseScale here next to ParseCommandLine. That way the validator and the option callback can share it, and a test can call it directly.

The parser has to accept "1.5", "1.5x" and "150%", with spaces before the %. It must read the decimal point exactly, whatever the locale, so I count digits into a numerator and a denominator and do not use a floating conversion. It rejects scales below 1 or above 5 and rounds to the nearest whole DPI. Tests should cover 1.5 and 150% both giving 144, 1.25 giving 120, the bounds 1 and 5 accepted, 0.99 and 5.01 rejected, and empty text, a bare point, letters and overlong digit strings refused.